The factory delivery screen ("Orvalin Kovanta - Fabrika Süt Teslim İşlemleri") opens from the menu as an empty window that can only be closed. It should be a real working window: the entry panel, the month list and totals, and keyboard navigation. Then users can record and review what went to the dairy factory each day.

Right now main builds fabrikaWindow as a generic ClosingOnlyWindow. It passes the Turkish title string and *forms.FabrikaF. So the menu's openFromMenu shows a shell with nothing in it. The form object TFabrikaF is getting its full panel: price, collected and delivered amounts, differences, description, hidden row-number and purchase-value boxes, queries and the month page. A closing-only wrapper cannot host any of that. The fix is to give the screen its own window class, like RaporWindow and VerilenlerWindow, and construct it from the form alone. The title then belongs to that window and is no longer passed in from main.

In main I only swap the include and the construction. I drop the ClosingOnlyWindow include if nothing else here uses it. Fabrika.h no longer needs including directly. The test should pin down several things. The title stays the same. The minimum width fits 1024. The month tab caption follows the selected date. Tab order skips the three hidden boxes. Enter does nothing on tarihDate and walks the panel to Sakla.